Today a Download erases the clock before it knows whether every song file can still be read. If a song was moved or deleted after it was added, the clock can end up empty. The verify that follows a download is also a separate second step: it stops on its own, reports on its own, and a mismatch names only a raw address. A Download should refuse before touching the clock when any song is unreadable, naming each file and why. Verifying should be part of the Download itself, and a mismatch should say which song or header it falls in.

Right now `DownloadOperation::start` asks `startEstimates` to re-estimate the songs. `onEstimates` then either stops on cancellation or copies the estimates and goes on to convert and write. That write erases storage first. Nothing at that point checks that each song's file is still readable, so a song whose source and working copy have gone would be converted with no data after the clock was already wiped. `DownloadDone` shows the finished box straight away. The command line then runs a separate `verifyDownload` through `core.onVerify`, which has its own outcome, its own stop text and its own failure message.

For the unreadable songs, the estimate worker already opens each song's file, so it is the natural place to find out which ones cannot be read. I give `startEstimates` a `checkFiles` argument and pass the result to `onEstimates` as a list of `UnreadableSong`, each with a path and a reason. The image-only operation passes false and ignores the list, because it never erases anything. In the Download, a non-empty list becomes a progress reset, then a single error box with one "Cannot read <path>: <reason>" line per song, then a Failed outcome. This all happens before any erase. I prefer this to checking in `checks()` on the UI thread, because the estimate pass runs on a worker already and sees the same file the conversion would use: the working copy if one exists, else the source.

For verification, I fold the read-back into the operation itself. The constructor takes a `verify` flag. On `DownloadDone` I clear `writeRunning_`, and if verify is on and nothing was cancelled, I start `verifyWorker` on the image file from `kStorageHeaderAddress` and set `verifying_`. While that flag is set, `onEvent` sends every event to `onVerifyEvent`:
- progress moves the bar;
- a match shows the finished box and marks `verified` on the outcome;
- a mismatch shows the clock byte, the address and the image byte, plus `placeOf(address)`;
- a read failure reports either the local file error or a USB error, dropping the session in the USB case;
- a stop reports that the songs stay on the clock but were not verified.

`placeOf` says "the song header" below `kDataAreaAddress`. Otherwise it finds the song whose data range holds the offset, looking at no more than `kMaxHeaderSongs` songs, and falls back to "past the songs". I move the finished-box logic into `finished()` so both paths share it, along with the list of songs that could not be converted.

`stopQuestion` has to cover the verify phase. Stopping there no longer leaves an empty or untouched clock, so it should say the clock keeps the new songs unverified. I check `verifying_` before `erasing_`. While I am in the write-failure handling, I give `WriteFailure::Program` its own text, `kStorageWriteErrorText`, in both the Download and the firmware operation. A refused block program is not an erase error, and the clock is still connected, so the session is not dropped.

Other code has to change with this. The CLI's `runDownload` takes an optional verify value and passes it to the core through an override, instead of calling `verifyDownload` afterwards. It prints the "Verified" line only when `outcome().verified` is set. Whatever builds the `DownloadOperation` needs to supply the verify flag, probably from a setting that this override replaces. That still needs a look.

The tests should pin down several things. A verify mismatch now comes out as "Error: Verify failed: …" with the address. Ctrl-C during verify exits with status 130 within a second, prints the new "Download stopped… not verified" text, and leaves the storage signature on the clock. The exit-status test that deleted a working copy to get an unconverted song now has to corrupt that copy instead, because a missing file now refuses the Download. I also want a test where a missing song file refuses the Download and leaves the clock unchanged.